Printing is slower than it should be. The page used to prepare a print is never shown, so the web engine runs its process at a lower priority, behind the other programs on the machine, while the user waits. That page's process should run at the program's own priority. Engine settings the user has set themselves must be kept.

Today, the header has Browser_Sandbox_Einstellen, which main() and the first viewer call before the engine starts. It sets the sandbox through the environment. Nothing touches process priority. Chromium lowers the renderer of a hidden page (nice 5), and the print page is always hidden, so its work is delayed. The engine's own --disable-renderer-backgrounding switch keeps every page process at normal priority. I will add a static function next to the sandbox one, Browser_Vorrang_Einstellen. It appends that switch to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, and main() and the viewer's constructor call it just as they call the sandbox helper. Renicing the process after it starts would race with the engine, so the switch is the better route.

There are edge cases. The variable may be unset or empty, and the user may already have put other flags in it, which must stay. The switch may already be present, and calling the function twice must not add it a second time. The test should check two things. First, a user flag plus two calls gives exactly one appended switch. Second, while a PDF print runs, the nice value of the print page's render process never goes above the program's own.